The save-where-typed test for transcripts checks only which file gets written and whether the window closes. It never checks what lands in that file. A save that truncates or garbles the transcript body would still pass. The test should pin down the saved content too.

Today TestTranscript::savesWhereTyped reads keep.txt back and compares it exactly with the earlier transcript. It also builds a state string from the file written and whether the window is closed. When the save succeeds, `written` names the new file. When it fails, `written` starts with '!'. Nothing reads the new file back, so a save that gets the right path but writes wrong or missing text goes unnoticed.

I want one more check: if `written` does not start with '!', the new file must end with the expected morse line and its decoded text, using CRLF endings and the blank lines between them. I compare only the ending because the start of the file probably varies with setup, such as a header or earlier content. I leave the failure path to the existing checks on state and messages. This check must come before the early return, so cases where nothing is shown still get it.